The qorspell "list" command opens packages without activating their dictionaries, so it cannot show which ones the spelling engine rejects. A rejected dictionary fails quietly: its words would all read as misspelled. The listing should show which dictionaries the engine refuses. It should still list the packages when the engine itself is not available, so users can inspect packages on any machine.

Right now RunList calls LoadPackages with activation off. Each package file is opened and its dictionaries are enumerated, but no dictionary is ever handed to the engine. The listing prints kind, name and locales, and says nothing about whether the dictionary actually works. The shared loader is changing from a bool to a three-way activation mode, so list has to pick one. If the Hunspell engine is supported, I activate everything with TActivation::All. That mode does not fail on a refusal, unlike the AllUsable mode that check and the word commands use. It lets list report every dictionary rather than stop at the first bad one.

If TQORNHunspell::IsSupported() is false, I stay with None. Activating without an engine would probably raise a library exception that main would report as an error, and list should still work for inspecting packages. Per dictionary, I print " (refused)" after the name when IsRefused holds: the dictionary is active, has no handle, and the checker is not in design mode. A test should run list against a package whose word list has no count and expect "(refused)" on that spell dictionary only. It should also run with the engine-less library and expect a plain listing.